Several source files each define a file-local retry-count constant with the same generic name, and a 9600 slow-speed constant appears in more than one file. The files should build cleanly when compiled together in one translation unit, with every retry count and speed unchanged.

Here `SetProgrammerSpeed` retries up to `kAttempts` (16) times, using `attempt % 4` to pick the speed to probe. The backup, block-programming, memory-write and control files each declare their own `kAttempts` (8, 8, 8 and 12) in an anonymous namespace. That only keeps the names apart while each file is its own translation unit. If the sources are concatenated, for example in a unity or jumbo build, the constants redefine one another, or one file silently picks up another's value. `kSlowSpeed` is duplicated the same way between this file and the control file.

I could wrap each file's constants in a distinct named namespace, but renaming each constant after its purpose is smaller and makes call sites clearer. This one becomes a speed-attempts constant. I keep `kSlowSpeed` here and rename the control file's copy instead. The values and loop bounds stay exactly as they are. A test should check that a combined build compiles and that speed negotiation still gives up after 16 tries.